Three places each decide on their own which rows a conversion run turns into jobs (checked, with an existing file) and what each job's duration is: the queue, the status bar and the batch display. Those copies can drift apart, so their job numbering and estimates could stop agreeing. One shared definition is wanted.

Right now BatchStatus::batchStarted walks the rows and keeps those that are checked and whose trimmed caption names an existing file. ConversionQueue::walk does the same walk to build the BatchDisplay, and convertRow checks checked plus FileExists on job.input.inputPath. Each of the two .cpp files has its own FileExists helper, and BatchStatus and BatchDisplay each have their own jobOf lookup. If one filter changes and another does not, a row index maps to a different job index in the status bar than in the display, and the estimate weights no longer match. I'll put a row predicate, a jobs list (rows plus durations from the Duration cell) and the jobOf lookup next to BatchEstimate. That is the core code that already owns DurationCellSeconds, so it needs FileRow and TextRules. I'm choosing this over a shared helper in the UI layer because both the queue and the status bar depend on core. I won't give BatchEstimate the rows itself, because its constructor should keep taking plain durations.

BatchStatus and BatchDisplay then hold the jobs list, and convertRow uses the predicate for runs. One subtlety: convertRow checked job.input.inputPath, while the predicate trims row.caption. I should confirm that those are the same path, or the queue could disagree with the display. Empty and whitespace-only captions must not count as jobs. Tests should pin down that IsJob rejects unchecked rows, blank captions and missing files. They should also check that JobsOf keeps row order with a duration of 0 when the cell is unknown, and that jobOf returns -1 for a row that is not a job.